If "pause" is pressed just after a rule search has finished, nothing is running to pause, but the pause stays set. The next process, such as idealization or classification, then starts already held and never runs. A pause that arrives late should not carry over into the next process.

Today `pauseRuleSearch` can set `paused` even after the worker has ended, and nothing clears it. So `startRuleSearch`, `startIdealization` and `startClassification` each call `setRunning(true)` and launch a worker while `paused` is still true. That worker probably waits on the run control at once and sits there. The flag belongs to the whole manager, not to one process, so a stale value leaks from one process into the next.

I could make the pause call refuse when nothing is running. But that check would race with a worker that is just finishing, so the flag could still be set late. The reliable spot is the start of each process. Before `setRunning(true)` in all three start paths, I store false into `paused`, so each new worker begins unpaused however the previous one ended. Resetting it before the worker starts also means a pause pressed once the new process is under way still takes effect.

The test should run a search, call `pauseRuleSearch` afterwards, and check that it returns 0 and that `paused` is true. It should then start idealization and check that `paused` is false, that the process reaches its end, and that it produces classes.